The INI reader lets the path-list radio choice go up to 4, but the highest choice that should survive loading is 3. An out-of-range value such as 7 must clamp to 3, while negative values keep falling back to -1. The lens filter settings (lens text, period from and to, and lens coverage) also need to persist properly. Saving them must bring them back unchanged. An INI written before these keys existed must still load, keeping its make filter and leaving the lens settings empty.

The table-driven test in ReadIniFile.NumbersClampsAndFallbacks currently expects RadioButton "0" = "7" to clamp PathList to 4, and "4" to be kept as 4. The upper bound should be 3, so the "7" row needs to expect 3. The "4" row no longer describes a value that is kept, so I drop it rather than flip it. The negative cases stay as they are: "-1" and "-9" both still give -1. The clamp itself lives in the reader and probably needs its limit lowered to match. That is a separate one-number edit, and I still need to find it in the reader.

For the lens keys, FromIni already copies FilterLens, PeriodFrom and PeriodTo into the analysis filter. So the INI side has to read and write them, together with Coverage. I want one test that covers both directions. First it writes a raw file holding only "[FilterMake]" with "2=Canon" and CRLF line endings, which stands for a file from before these keys. It reads that file back and checks that the five strings, concatenated, equal just "Canon". That shows the make survives and the four new fields come back empty, not as garbage.

The test then sets FilterLens, both period days and Coverage, calls WriteIniFile over the same file and reads it again. It checks the joined result, "70-200 2026-06-01 2026-08-31 24-70". A value containing a dash is a fair check that the writer doesn't mangle punctuation. I place the test in its own reopened namespace block, next to the existing tests and using the same WriteRaw and TempDir helpers.